The insight commands (credits, conversations, interactions, chats and the like) each read "now" straight from the system clock and repeat the same setup: building a read-only top-level group, opening the offline mirror and printing the missing-mirror hint, reading rows as JSON objects, and computing time spans. That makes their output depend on the real date, so tests of month-based or age-based results cannot be pinned, and the boilerplate drifts between commands. I want one replaceable notion of "now" for these commands, shared helpers for the common steps, and exact time differences even across very large spans.

Today `currentMonthParams` builds its year and month from `std::chrono::system_clock::now()`. Any insight command that asks the service for this month's credits, or works out how old something is, therefore gives a different answer depending on when it runs. The helper header also has nothing for "now" that a test could control. Each new insight command would otherwise call the system clock itself and be just as hard to test.

I'll add a process-wide replaceable clock, `InsightClock`, which is a `std::function` returning a `system_clock::time_point`. `setInsightClock` swaps in a new clock and returns the old one, so a test can put the previous clock back when it finishes. An empty clock means the system clock, so the default needs no setup. `insightNow` wraps the result in a UTC `text::ZonedTime`. `currentMonthParams` then reads from `insightNow()`, and I'll split out `monthParams(year, month)` so callers such as a credits trend can ask for earlier months without going through "now". An injected clock is a smaller step than passing a clock into every command through `rootFlags`, and it fits how these helpers are already called.

For spans I want `secondsBetween`. Converting both times to a nanosecond duration and subtracting them would overflow: from the zero time to 2025 is about 6.4e10 seconds, which is beyond a signed 64-bit nanosecond count. So I subtract the whole seconds and the nanos separately and combine them as doubles. A negative nanos difference falls out naturally, and so does a `to` that is earlier than `from`, which gives a negative result.

The shared setup moves here as well. `newInsightGroupCmd` marks a group `mcp:read-only` and runs `parentNoSubcommandRunE`. That needs the group header included in the implementation, and the sync-hint header probably also needs a look. `openReaderMirror` prints `printNoMirror` and returns no store when the file is missing, so the command still succeeds. Otherwise it opens the mirror and prints its staleness hints. `readMirrorObjects` returns the rows that decode as JSON objects, newest first, and wraps any error as "reading <what>". The credits, conversations and interactions groups will be built with `newInsightGroupCmd`. The header needs `<chrono>`.

Tests should pin `secondsBetween`: a fractional span of 10799.75, a span whose ends are in different offsets, a negative half second, and the span from year one to 2025 coming out at exactly 63882907200. They should also check that a fixed insight clock drives `currentMonthParams`, and that restoring the returned clock works.